The desktop program is gaining transfer commands: send, send to, import and export of wave files, and viewing or recovering sent work. The test harness for the desktop cannot drive them yet. It cannot answer a filtered open chooser, a save chooser, a Yes/No/Cancel question, or the drop-down pop-up for the Send button. It also cannot give the program a real send queue in place of the fake one. A helper that records audio into a dictation lives in one test file only, and other test files need it too. The harness needs to script all of these so the transfer commands can be tested end to end.

The fixture builds LDesktopApp with the address of its FakeQueue double. It fills in the LUserPrompts hooks: boxes are recorded and answered, chooseFiles returns the scripted chosen list and records the title and folder, and exec runs a scripted dialog. LUserPrompts is getting three new hooks: chooseFilesOf, a chooser with name filters; chooseSaveFile, which takes a default suffix and does not ask about replacing; and askYesNoCancel. If a test leaves these unset, calling them throws. So every test needs defaults, and those defaults should look like a cancel.

I am wiring them this way. chooseFilesOf behaves like chooseFiles and writes to the same chooserTitles and chooserFolders. chooseSaveFile counts its calls in nSaveChoosers and takes the next entry from saveAnswers, or returns an empty string once the list runs out. askYesNoCancel records a Question box with its text in boxes, then takes the next entry from answers, or Cancel once the list is empty. A queue of answers, not a single value, matters because the export command asks about replacing, and a No there opens the chooser again. A test must be able to script "No, then a second path" and check that the chooser opened twice.

The Send button's drop-down comes from the router's popup through the transfer component. I set its popup hook on app->Transfer(), so the test sees the items in popupItems and picks one with popupChoice. The default choice is kSetNoAction, so nothing happens unless a test asks for it.

Sending and sent work need the real LSendQueue, because LDesktopApp only passes the transfer component the queue and sets the sent-work handler after a dynamic_cast to LSendQueue succeeds. So I add pQueue: when it is null, the double is used as before; a test sets it before Open() to pass a real queue. Record moves out of the prompt tests into this shared header, marked inline so it can be included in many files. Its body is unchanged, so the prompt tests should keep compiling through the include, but I still need to check that. Tests should pin down that a cancel leaves everything unchanged and that a No answer re-opens the save chooser.